The field table for the incomplete-system form has a generic name. Alongside the wider work on cluster marks, that name is probably about to meet another table of the same name within namespace ax, whether through a shared header or a combined build. That would leave the name ambiguous or break the build. The table should carry a name tied to this form, with the form's behaviour unchanged.

IncompleteSystem keeps its star fields in a constexpr FormField array called kFields, inside an anonymous namespace within ax. The constructor sizes its QLineEdit array from it and adds each field in turn. Pair-only fields go into secondStar_ together with their panel and text, and their unit when they have one. Terms() walks the same table to build FieldTerms, taking TypeTakes or MagnitudeTakes depending on whether the field has a unit. The anonymous namespace only hides the name from other translation units. If this file is ever compiled together with another that also defines kFields in ax, or if a header it includes brings one in, the name clashes. I suspect that is about to happen, though I still need to check which file triggers it.

Wrapping the table in a nested namespace would also work, but that adds structure for one array. A name specific to this form, kIncompleteFields, is the smallest fix and says what the table holds. Every use has to change: the array size, the loop bound and indexing, the pairOnly check, and the range-for in Terms(). Missing one would either fail to build or quietly use some other table of the old name. Nothing else moves. There is no behaviour to test beyond the form still building and its existing tests still passing, with the same number of fields and the same pair-only hiding.